The fault simulator keeps its own list of update phases inside WireFault, along with a separate name table. That list can drift from what the phase tracker actually classifies. The phases and their names should be defined once and shared, so that fault specs, messages and the tracker always agree.

Today WireFault declares its own Phase enum, and that enum has a None member for requests outside an update. A PhaseNames table in the WireFault source maps each phase to "entry", "write" and so on. ModuleServer compares against Phase::None in serve() and in faultSetOffBy(), and UpdatePhaseTracker returns it for anything that is not part of an update. I want WireFault::Phase to become an alias for a shared UpdatePhase. Parsing and naming would then go through UpdatePhases::fromName, name and names, and the private table goes away.

The shared enum shouldn't carry a "not an update" value, because that notion belongs to the fault side. So WireFault gets a NoPhase sentinel built as Phase(-1), and phaseName keeps printing "none" for it. Every Phase::None use in ModuleServer, the member initialisers and the tracker must switch to NoPhase. existsIn still rejects NoPhase. Tests should pin down that each phase name round-trips through parse. They should also check that parse rejects unknown names and still lists the same names in its error message, that phaseName(NoPhase) is "none", and that non-update requests never emit phaseEntered or set off a fault.